Looking up an actor's animation by name always falls back to "idle" on a miss and writes a log line. Callers that only want a clip if it exists, such as optional face or turn clips, get the idle clip instead and fill the log with noise. They need a plain lookup that reports a miss.

Today cl_ActorDesc::GetAnimation walks the parent chain with ForEachInChain, asking each record's own skeleton for the clip. If nothing is found and the name is not "idle", it logs "Actor %s: anim %s not found, using idle." and returns GetAnimation("idle"). That suits required clips. Code that probes for optional clips cannot tell a miss from a hit, because it gets idle back, and it produces a log line for every probe. The character code probably probes this way.

I'll move the chain walk into a new FindAnimation that returns null on a miss, with no fallback and no log. GetAnimation then calls it and keeps its fallback and logging exactly as now. A flag on GetAnimation would be the other option, but every existing caller, including the idle and walk helpers, would need touching, and a separately named lookup shows intent at the call site. The header comment should state the contract. A test should check three things: FindAnimation returns null for a missing name without logging, GetAnimation still returns idle for a missing name, and asking for "idle" when it is absent returns null rather than recursing.